When a typed slider value is refused for being out of range, the message always claims that typed values reach 1024 times the slider's maximum. That does not hold for every control, so the user can be told a limit that is wrong for the setting they typed. The explanation should match the control that refused the value.

In `setPanelControl`, the Slider case asks `sliderValueRange(*row)` for the range the control accepts. If the value falls outside it, the code refuses with a message giving the name, the value, `range.low` and `range.high`, followed by one fixed clause about reaching 1024 times the slider's maximum. The range already depends on the row, but the explanation does not. So for any row whose reach follows another rule, the numbers in the message and its stated reason disagree.

I am replacing the fixed clause with a per-row note, `typedReachNote(*row)`, passed as a `%s` argument. The note should be worked out from the same facts `sliderValueRange` uses, probably kept beside it, so the two cannot drift apart. I could derive a ratio from `range.high`, but that would say nothing useful for sliders that reach below zero or that use a different rule. The note must return a C string that stays valid for the whole `formatText` call. A test should refuse an out-of-range value on a slider that follows the 1024-times rule and on one that does not, and check that each message states its own rule next to the printed bounds.